The brokerage menu and the telephone code behind it still reach into the shared application context for the modem and line state. They also switch the account-related commands off one at a time. This hides which parts of the program touch the telephone. It makes the brokerage flow hard to test with a telephone state of its own, and it keeps the mutual-funds group list tied to the brokerage menu. The brokerage actions should work on the telephone state they are handed. Starting a brokerage action should leave the shell with no account menu active, and user-visible behaviour should otherwise stay the same.

Today ShowBrokerageMenu builds a choice list whose callback captures only the brokerage and calls BrokerageAction(ctx, brokerage, row). For rows from kCallRow through kCashAccountRow, BrokerageAction disables kAccountsScreenCommand and kGainLossScreenCommand, clears the screen and drops the list. It then sets up the brokerage file. When that fails it calls EndBrokerageCall(ctx); otherwise it goes on to PlaceBrokerageOrder, CalculateCommission or CallVanguardCashAccount. The calls that end a call, place an order or dial the cash account probably read the telephone from ctx. In the dialling code, placeCall and friends currently take their TelephoneState straight from ctx.telephone. That is the hidden dependency I want to remove.

I'll add a TelephoneState& parameter to ShowBrokerageMenu and BrokerageAction. I'll pass it on to EndBrokerageCall, PlaceBrokerageOrder and CallVanguardCashAccount, and their declarations and definitions must change to match. CalculateCommission doesn't touch the telephone, so it keeps its signature. The list callback has to capture the telephone by reference, because the state must be shared, not copied. That means the caller must own it for longer than the list screen lives, and I need to check this at whoever opens the menu. The fund group list stops including the brokerage menu header and calls back through an opener instead, so the wiring of that opener to ShowBrokerageMenu must supply the telephone. I could keep reading ctx.telephone inside the callees, but that keeps the coupling I'm trying to remove.

Instead of toggling the two commands directly, I'll set ctx.shell.accountMenu to AccountMenu::None. I still need to confirm that command enabling is derived from that field, since the fund-group code loses its own enableFundScreenCommands helper. A test should pin down several things. Rows outside the range do nothing. A failed file setup ends the call on the passed-in telephone. Each valid row leaves the account menu at None. The order and cash-account paths change the given telephone state, not some other one.